The hostile-stream test for the GIF LZW decoder checks it only against a plain prefix-chain decoder written inside the test file. That reference was written by us, next to the fast decoder, so the two can share a wrong reading of the format and still agree. I want the fuzz-style test to check our pixels against giflib, an independent and widely used decoder, on the same randomly broken streams. The test should keep exercising every stream under the sanitizers. It must also fail loudly if the streams stop producing enough comparable pixels for the check to mean anything.

Today `MatchesThePlainPrefixChainDecoderOnHostileStreams` runs 400 rounds of `HostileStream` output through two decoders. `ReferenceDecode` is a local function that walks prefix chains onto a stack one pixel at a time, and `LzwDecoder` copies strings in eight-byte chunks. The test requires the same return value and identical pixels. The weak point is that `ReferenceDecode` encodes our own decisions: how it treats a first code at or beyond `nextCode` (it forces it to 0), when the code size grows, and what happens at truncation. Agreement between the two proves consistency, not correctness. I will delete the function and compare against giflib through the existing native test support, `DecodeWithGiflib`.

giflib decodes files, not bare code streams, so I need a wrapper that builds the smallest GIF around the stream. It holds the "GIF89a" signature, a logical screen of the image's width and height with flags 0 and no global table, then an image descriptor at 0,0 with the interlace bit 0x40 when interlaced, then the stream itself. I deliberately append no trailer. A stream that is cut short or lacks its terminator then just ends the file, and both decoders see the same truncation. I ask giflib for one image and assert exactly one comes back.

Two classes of stream cannot be compared. giflib accepts minimum code sizes only up to 8, while our generator picks from 2 to 9, so rounds above 8 are skipped. Streams holding codes beyond the table also differ from giflib on purpose, as `CodesBeyondTheTableRepeatThePreviousString` documents. I detect those with `ScanLzwStream(...).beyondTable` and skip them too. Our decoder still runs on every stream before the skip, so the sanitizers keep covering the hostile cases. I drop the return-code comparison, because giflib's result does not map onto `LzwDecoder`'s codes. Pixels are the contract.

Skipping beyond-table streams would throw away too many rounds if the generator kept making them by accident. Right after a clear, `HostileStream` with `roll < 20` emits `next_`, or `next_ - 1` when `next_` is not below the limit. Before a first code has arrived, that code is already beyond the table. So when `afterClear_` is set and `beyondPercent` is zero, I make it emit 0 instead. Streams meant to be clean then stay clean, and only rounds that ask for beyond-table codes are skipped.

giflib may stop partway through a broken image, so I compare only the lines its `ReferenceImage` marks in `lineDecoded`. For those I check every pixel against `ours.At(x, y)` and report the round, line and pixel on a mismatch. The lines giflib skips tell us nothing about our decoder.

Because so much is skipped, the test could quietly become vacuous if the generator or the stream scan changed. I count the pixels compared and expect more than 300000 at the end, with a message saying the streams no longer reach far enough. The new includes for the giflib reference and the stream traits have to be added. Other tests in the file that relied on `ReferenceDecode` probably do not exist, but I should check before deleting it.